valdorin-capture can only be told how many frames to run, via --frames N, which is awkward when a capture should span a length of time. It should also accept a duration in seconds, as an alternative to a frame count, and its --help usage line should say so.

This test table runs each binary with arguments and checks the exit code plus a leading fragment of stdout and stderr. The CAPTURE_PATH --help case expects the usage to begin with "usage: valdorin-capture [--frames N]". Once the capture tool accepts --seconds S as an alternative to --frames, its usage text changes. The expectation has to become "[--frames N | --seconds S]", or this case breaks. The bracket and the bar show that the two options are exclusive. The parsing and the conflict handling live elsewhere and still need a look: what happens when both are given, and whether a zero or negative value is rejected.

The edge tests also change. The VideoWithoutAFrame case now builds its stderr expectation with NOT_FOUND instead of a literal string, probably a helper that composes the "valdorin-capture: VALDORIN.EXE: …" message. Beyond the help text, tests should cover --seconds producing the matching frame count and an invalid value exiting with status 2.